The plugin tests can only check the music-folder helpers today. Now the processor reads MIDI controllers and notes, and follows the host transport. Tests need a way to drive it like a host would: feed stereo signals in host-sized blocks with MIDI, fake the transport, set parameters, and compare rendered outputs.

The shared test header declares only the music-folder helpers in qorv::test. processBlock now takes the MidiBuffer, applies MIDI controllers, gathers notes for each sub-block and reads the play head for bpm, ppq and play state. Each test would otherwise build its own signals, block splitting and transport stub. I add those helpers to the header in the same namespace, after the existing block, with a forward declaration of QorvKytProcessor so the header stays light. There is a FakePlayHead whose getPosition returns an empty optional when hasPosition is false, which covers the no-transport fallback. There are sine and seeded-noise generators, a render loop over host blocks where the last block may be short, setPlain that goes through the parameter's normalisation as a host would, and maxDifference from a start frame so warm-up can be skipped.

render slices the MIDI by block position and offsets the timestamps, so events land in the right block. Tests should check that the output does not depend on block size, how the transport is followed, and that notes behave the same when the host chops the audio differently.